The light and matrix built-ins are registered through a separate order table that points at handler names like "F_D3DSetLighting". The two can drift apart, and it is hard to see which routine a script name gets. Each family's rows should carry their script name, argument count and routine directly, so registration cannot come loose.

Today the registration order lives in a central kLegacyOrder table. Its rows pair each script name and argument count with a handler string such as "F_D3DStart". The light and matrix families export GpuHandlerRow tables that map those strings to routines, and lookup joins the two by string. The existing test checks with GpuBuiltin_Built that strings like "F_D3DLightDefineAmbient" and "F_MatrixStackPush" resolve. Once the family tables become BuiltinRow, holding name, arity, routine and a flag beside the routines, that indirection is gone. A test on handler strings then no longer means anything.

So the legacy-names test should ask the family spans directly. It checks that each of d3d_light_define_ambient, d3d_set_lighting, matrix_stack_push and frustum_build appears exactly once across GpuLightBuiltins() and GpuMatrixBuiltins(), with a non-null routine. The count matters, because duplicate rows would shift function-table ids. The d3d_light_define_point call stays as the behavioural check. The drawing registration test likely moves to the run-based coverage check in the same way.